Running from the clipboard writes its temporary copy, c1.c, into the current folder. That overwrites any c1.c the user keeps there, and it fails when the current folder takes no file. The copy belongs beside the diagram in the program's folder. The "run file" command, when the field still holds that default name, should use that same copy.

Today BClipRunClick sets state_.source_path to the bare kClipboardCopyName and creates the file through CreateTextFile. A relative name like that resolves against the process's current directory, so a user's own c1.c there gets clobbered, and a directory such as /proc makes the write fail. The fix is to prefix state_.program_dir, which is already used as a folder for the UTF-8 copy in BCRunClick.

Moving the copy breaks BCRunClick in a quiet way. The edit field defaults to c1.c, so that name would now find the wrong file or no file at all. I'll add a small helper, SourcePathOf, that maps the exact clipboard-copy name to program_dir and passes every other text through QFile::encodeName as before. I'm matching on the exact name and not on any relative path, so ordinary relative paths keep their current meaning.

Tests should check three things. The clipboard copy lands in program_dir and source_path records the full path. A pre-existing c1.c in the working folder stays untouched. The command still works after a chdir to /proc. The probe test that relies on the field's default name must also write its c1.c to program_dir.